The JMAP client only interprets server answers inside Connect and Call, right after an HTTP exchange. That means the session document and batch "methodResponses" handling cannot be checked with canned bytes. Tests would need a live or faked server to cover malformed JSON, missing members or refused sessions. I want that reading logic usable on raw bytes, with the same behaviour Connect and Call have today.

Today Connect builds the GET request, runs Exchange, checks the status, and then parses the body inline. It fills FSessionUrl from response.Url, or from the entered url when that is empty, resolves the announced URLs and reads the account and capabilities. Call does the same kind of thing for batches: after the exchange and CheckStatus, it parses the body and digs out "methodResponses". Because the parsing sits after the network step, every error path is only reachable through HTTP. I'll split the parsing into two members, both declared in the header. ReadSession takes the body and the session URL. ReadMethodResponses is static and takes only the body, since it touches no client state. Connect and Call keep the exchange and status checks and then hand off to these, so their behaviour should not change. The EWS side gets the same treatment with a free ReadEwsAnswer, so this matches that pattern.

One edge case matters. ReadSession can now be called on its own, and possibly more than once. So it should start by setting FConnected to false, which keeps a rejected session from leaving an earlier success marked as connected. The URL choice stays in Connect, where response.Url is known. Tests should feed non-object JSON to both readers and expect the exact EJmapError messages. They should also check that a valid session fills FSessionUrl and the resolved URLs, and that a batch without "methodResponses" is refused.